The sampling engine talks to the WinRing0-style driver directly. That leaves it unable to serve the newer processor support. Tiger Lake and Alder Lake, including hybrid parts with per-core targets, need CPUID answered on a chosen logical processor. AMD readings go through the PCI index/data pair, which other monitoring programs also use. Unguarded, their accesses can interleave with ours and return wrong values.

The engine should identify processors, read startup registers and run every sampling pass through the shared register layer. PCI access should be coordinated with the system-wide mutex those other tools use, and a pass should never stall for long waiting on it.

Today `tCPUThread` loads the driver library and fills `Driver`, a `tDriverApi`. It hands that raw table to `Identify`, `ReadStartupRegisters` and, on each loop, to `RunPass`. The pass logic now works against a `tRegisterAccess` table, which `MakeDriverAccess` builds from a `tDriverAccess` back end wrapping the driver API. That back end leaves two things to its host. One is CPUID on a specific processor: hybrid parts report different leaves per core. The other is guarding PCI config access. The engine therefore has to own a `tDriverAccess` and a `tRegisterAccess`, fill them once the driver initialises, and pass `Access` everywhere `Driver` went. The header gains those two members, declared after `Driver` because `Library.Api` points at it.

For pinned CPUID, the library's `Cpuid` runs wherever the calling thread happens to run. So I set the thread affinity to the one processor, issue the call and restore the previous mask. A processor index below 0, or past the bit width of `DWORD_PTR`, fails rather than shifting out of range. On machines with more logical processors than that, the higher ones simply get no pinned answer. A failed `SetThreadAffinityMask` also fails the call instead of quietly answering for the wrong core.

For PCI I open the named `Global\Access_PCI` mutex, which is what other monitoring programs take around the index/data pair. I wait at most 100 ms. An infinite wait could hang the sampling thread if another tool misbehaves, and skipping the lock risks reading another program's index. `WAIT_ABANDONED` still means we now own the mutex, so it counts as success. If the mutex could not be created, locking fails and that pass reads nothing from PCI. The hooks are plain function pointers with no context, so the mutex handle lives at file scope. That is acceptable because the process has one engine. The destructor releases the handle after the driver library is unloaded. `ReadCounterOnFirstProcessor` stays as the counter callback.

Tests should pin down several things. Tiger Lake, 0x806C1, is no longer the "unsupported" example, so that role moves to another signature, 0x50654. The digital readout width per generation needs coverage. So does each hybrid processor counting down from its own target, and a processor whose target is unreadable giving no value. The simulated driver probably needs per-processor CPUID leaves keyed by the calling thread's pinned processor, SMN index/data behaviour on the first root complex, and APERF/MPERF-style counters. Then the real hooks can be exercised end to end.